When a korvanectl receiver subcommand (receivers, connect, get, set, channels) is given the wrong number or shape of arguments, it prints only the shared receiver usage text and exits with the usage error code. The user gets no hint about which command failed or what was wrong with its arguments. Each of these failures should first print a short line naming the command and what it expected, and then the usage text as before.

Each receiver subcommand checks its argument words up front and, when they don't fit, writes receiverUsage() to err and returns kExitUsage. The limits are: receivers accepts at most one word, connect needs exactly one, get needs at least two, and set needs at least three with an even number of words after the receiver. All of them print the same generic block, so it isn't clear which rule was broken. runReceiverCommand has the same problem for channels. When none of its dump or load forms match, it falls through to the shared usage print at the end.

I'll keep receiverUsage() unchanged and put one line in front of it in each function. The line starts with "korvanectl <command>:" and then says what was expected, for example "at most one CONFIGURATION" or "RECEIVER and pairs of what and value". Another option would be to pass the message into receiverUsage() or restructure the checks. That touches more code for no gain, since every branch already writes directly to err. For channels, I'll add the message inside the channels branch, after the load check and before the fallthrough. Unrelated unknown commands keep getting only the usage text. I still need to check that the dump branch above it returns, so that a valid dump never reaches the new message.

Tests should send each malformed invocation and assert three things. The exit code is still kExitUsage. err starts with the command-specific line. err still contains the usage text. Good cases are get with only a receiver, set with an odd number of trailing words, and channels load with the wrong word count. I also need to check that an unknown command still prints only the usage text.